In `SingleInstance::askPrimaryToReopen`, the send loop and the receive loop each spell out the same rule inline: retry on EINTR, wait for readiness on EAGAIN/EWOULDBLOCK until the deadline, and give up otherwise. The rule is written as a hard-to-read nested negated condition, copied twice, and the two copies could quietly drift apart. I want the rule to live in one place that both directions use, so the loops read plainly. The observable behaviour of the reopen handshake (what is sent, how the reply is judged, and when it gives up) must stay exactly as it is today.

Today both loops make the raw call and then branch. If it returns more than 0, they take the bytes. Otherwise they continue only when the result is negative and errno is EINTR, or when errno is EAGAIN/EWOULDBLOCK and `waitFor` reports readiness before the deadline. Any other outcome ends the loop: `return false` for the send of `kReopen`, and `break` for reading the reply. A zero return falls into that "otherwise" branch, so a closed peer, a hard error and an expired deadline all end up the same way. The cause of the awkwardness is only that the retry policy is written into each call site.

I am pulling the policy into a small template near `waitFor`. It takes the fd, the poll events and the deadline, plus a callable that performs exactly one `send` or `recv`. It loops until the callable returns a non-negative count and returns that count, or returns 0 when it has to give up. A callable fits better than two separate send/recv wrappers: the send needs an offset into `kReopen` and `MSG_NOSIGNAL`, while the receive fills a local chunk, so the lambdas capture that per-call detail and the helper stays agnostic. Because the lambda makes only the system call, errno is still fresh when the helper reads it. Folding every give-up case into 0 matches the old behaviour, since the callers already treat them alike. With that, each caller reduces to "if 0, stop; otherwise advance".

On edge cases: EINTR still retries without checking the deadline, exactly as before. A `send` that returns 0 still counts as failure. The reply loop's bound on `kDone.size()` is untouched. A test should pin down three things: a successful round trip returns true, a primary that never answers makes the call return false once `timeoutMs` runs out, and a primary that closes mid-exchange returns false.